The panel test fixture can click boxes and buttons, choose list items and type into edits, but it cannot move a slider the way a user would. Tests of the brightness and current sliders therefore cannot exercise the real mouse path through the slider's tracking and release signals. I want the fixture to drag a slider's handle with the mouse to a requested value and leave the slider exactly on that value, so slider-driven register writes can be tested end to end.

The fixture already has helpers such as ClickButton, ChooseItem and TypeInto that drive widgets through QTest and then call Settle. Sliders are reachable through Slider(id), but nothing moves one. Calling setValue directly would skip the press, move and release events the panel's slider handling probably depends on, so it would not test what a user does.

My plan is to build a QStyleOptionSlider from the slider's own state and ask its style for the handle and groove rectangles. From those I get a usable span, the groove width minus the handle width. QStyle::sliderPositionFromValue converts the target value to an x offset along that span, and I add half the handle width to aim at the handle's centre. I press on the current handle centre, move in four steps with a Settle after each so intermediate tracking updates arrive, then release at the target. This assumes a horizontal slider, which the width-based maths requires. Styles place pixels differently and values round, so the drag may land one step off. After release I press arrow keys until value() matches. The drag exercises the mouse path and the keys guarantee the exact result. If the keys could never reach the value, the loop would not end, but any value inside the slider's range can be reached.

The header needs the declaration and a comment, and this file needs the QStyleOptionSlider include. A test should drag a brightness or current slider to a chosen value, check that the slider reads exactly that value, and check the shadow register it drives.